Two lines in the HTTP connection code run past the project's column limit, so the formatter or style check probably flags this file. They should be brought within the limit with no change in behaviour, so the file stays clean under the style rules.

One overlong line is the header-end check in onHeaderLine. It combines headersEnd, the status >= 200 test and the guarded call to (*t->onHeaders)(t->response) in a single condition. The other is the one-line for loop in the HttpConnection constructor that feeds options_.headers into headerList_ with curl_slist_append. Both are correct, just too wide.

I will wrap each at a natural break rather than restructure it. I could pull the guarded callback into a named local or give the loop braces, but both add churn. A named local would also need care, because the callback must still run only when the first two conditions hold. Wrapping keeps the && short-circuit order, so onHeaders still fires only at the end of headers for a final status. No new behaviour needs a test; the existing tests and a clean formatter run should confirm nothing moved.